A Date value that comes from a script can hold any double: NaN, infinity, or a magnitude far beyond any real day. Converting such a Date to a string today runs calendar arithmetic on a value that names no day, and the text that comes out is made up. It should raise the Overflow error instead, while far but representable days still print correctly.

FormatDateSerial takes the serial, floors it to a day, and takes the distance of the fraction from the truncated value as the time. For NaN, infinities or values like 1e300, that arithmetic runs on doubles that are not whole, meaningful day counts, and the result is undefined nonsense rather than an error. My plan is to reject up front any serial whose magnitude exceeds 2^53, 9007199254740992, the largest range where a double holds every whole number exactly. I write the test as !(fabs(serial) <= limit) so NaN fails the comparison and also throws VbError(kOverflow). I check against 2^53 rather than the 1/1/100 to 12/31/9999 range because the formatter evidently still writes years past 9999, and I don't want to narrow what it already accepts.

The tests should cover NaN, both infinities, ±1e300 and 1e17, each giving kOverflow. They should also pin that the edges still format: -657434 gives 1/1/100, 2958465.5 gives "12/31/9999 12:00:00 PM", and 1e15, which is well under the limit, gives 7/2/2737907008888. That shows the guard does not clip valid large serials. Whether any other Date conversions need the same guard still needs a look.